The drive link can't be exercised without the title bar. Its tick lives in the title bar's timer. When a reply is lost or the port won't open, it asks the user through callbacks that block inside the tick. Decoders read the link's shared mutable state, and tests poke the status word directly.

There is also a real fault. A stop queued while the retry question is open goes out after the lost request it should override. For example, a lost jog is retried ahead of the JOGOFF that should stop it.

The link should own its tick, announce decisions and wait for them, and hand each reply over as a value. Stops must always go first and stand.

Right now the tests drive the link through a TitleBar: every tick is the bar's TimerDateTime_Timer. The link reaches the user through three callbacks. askRetry runs inside the time-out and returns a bool, and showPortError and showPortDialog run while a port is being opened. The test's duringQuestion list shows the consequence: commands entered while the question is open get executed inside the tick, in the middle of the link's own decision. The "jog stop, retry" row even pins the bad outcome, with the lost PJOG written again before JOGOFF. Decoders take no arguments and read state().RecvBuf and CmdName. Because state() is writable, the tests set StatusWord and XferIndex by hand instead of letting the link decode an "S" reply.

The root problem is that the link asks and waits inside a call. Whatever the user does during that wait lands in a link that has already half-decided. I could patch askRetry to flush held stops before it returns true, but then the link is still blocking, and it is still tied to a window for its tick and its wording. Instead I'll make the link wait as a state. On a lost reply it emits replyLost and sends nothing until retry() or giveUp(). A refused port emits portRefused and waits for resumeOpening(). The test can then check awaitingDecision(), run the "during" steps at leisure, and answer.

Each reply reaches decoders and replyDecoded as a Reply value with raw, keyword and field. state() becomes read-only, with setXferIndex for the one thing outsiders set. The link decodes the status word of every "S" it dispatches, and it reports portStatus() and noReply() itself. The waiting and in-flight requests become values in a RequestQueue, so "a stop kept behind the slot" is no longer ad-hoc bookkeeping spread across m_held, m_pendingDeferred and m_pollForBackground.

Edge cases I want pinned. First, stops queued while asking go out before the retried request, for example JOGOFF and EMCON then R;2. Second, when the lost request would undo the stop (HSON after HSOFF, SVON after SVOFF, EMCOFF after EMCON, a jog after JOGOFF), it is not resent at all. Third, a non-stop button pressed while asking, such as ARST, still goes after the retried TRST. Fourth, on cancel the stop replaces the poll. Fifth, several held stops survive a vanished port even when the port dialog closes it meanwhile, and go out after the fresh "S". Finally, the status word only changes on "S" replies: an "IO" reply leaves it alone, and a short "S;0800000" sets it to 800000.

Other pieces have to move with this. The offline row can no longer set the word, so it feeds "<S;80000000". That puts one "S" on the wire first, so the expected write count goes from 0 to 1, and its caption checks become checks of portStatus for "Offline" and "COM1". The port-error message and dialog become one announcement, so the "asked" count there drops from 2 to 1. The lamps test belongs with the window tests, since the title bar becomes just a listener. The pty rig connects replyLost to giveUp and portRefused to resumeOpening. Every decoder takes a Reply, including the pieces-of-any-size test.

For the tests, the rig counts replyLost as questions. Its portRefused handler counts the message and calls resumeOpening, standing for the user reading it. The timeout test answers with retry() or giveUp() only if a decision is pending, and then asserts none is left before running the later steps and comparing the exact request order.